In the Tidn_view tests, the code that clicks a page row in the ygrid (find the cell for that page, then click its center in the viewport) is written out twice: once in the showBookPage helper and again in a lambda inside a later test. Tests that want to click a page should share one way of doing it, so a change to how rows are clicked only has to be made once.

Right now showBookPage works out the visual rect of the cell at row page − 1, column 1 of the ygrid's model and mouse-clicks its center on the viewport. A later test, after calling showBookPage(w, 1), builds a `click` lambda that repeats the same two lines word for word, then clicks pages 2 and 3 to check that loading is still going when the click returns. There is nothing wrong with the behaviour. The issue is the duplication: if the column or the way rows are addressed changes, the two copies could drift apart and the loading test would silently click a different cell.

I'll move the two lines into a static helper next to showBookPage. It takes the view and a 1-based page number, the same convention showBookPage uses. showBookPage keeps its guard that ygrid has at least `page` data rows before the click. I could remove the lambda in the later test altogether, but keeping it as a thin wrapper that calls the helper leaves that test's click(2)/click(3) body as it is. The behaviour must not change at all: the same index (page − 1, 1), the same left button, no modifiers, the same center point. Because this only restructures test code, no new test is needed. The existing assertions, that selectedDataRow equals the page and that the image view is still loading after the click to page 2, already pin down the behaviour.